A family's record should show the same style that its style list offers first, but today the two can disagree. When a family has 300 and 500 weights, the record may show 500 while the list puts 300 first. When a condensed regular sits beside a normal-width bold, the record picks the condensed one. The record and the list should agree on which style is the family's plainest.

Right now two separate measures decide what "regular" means. OrderFamilyStyles uses a local regularness lambda. It returns INT_MAX for any italic or non-normal-width face. Otherwise it returns twice the distance from weight 400, plus one when the face is heavier, so the lighter of two equally near weights wins. It rotates the winner to the front only if that value is not INT_MAX. Records, in another file, uses RegularDistance instead. That is 1000 for italic plus the plain weight distance. It ignores width and has no tie-break, so the first face seen keeps the record on a tie. That explains both failures: Tie 500 beats an equally near 300, and a condensed 400 beats a normal 700.

I want one exported ranking that both callers use, so they cannot drift apart again. Italic adds twice a limit constant, non-normal width adds the limit once, and the weight term stays as it is. The list still rotates a style to the front only when its rank is below the limit, which means upright and normal width, as today. Records still gets a ranking for families with only italic or condensed faces, though faces alike in slant, weight and normal width or not tie. The limit has to stay above any weight term; I think 10000 covers every weight, but I should confirm the weight range. Tests should check both cases: the lighter weight wins a tie, and a normal-width face beats a condensed regular.